Control tags in the UI are plain ints, so any integer can be passed where a tag belongs: a parameter index, a row number, or a tag plus an offset. On the amplifier page the model buttons get their tags by adding 0 to 9 to a base number. The knob and button tables use positional initialisers, where neighbouring string fields such as placeholder and unit are easy to swap without anyone noticing. I want tags to be their own type that an int cannot stand in for, and the page tables to show which field each value fills. The tag numbers and the layout must not change.

The amp page builds two constexpr tables. Cells holds three large KnobCell entries, PRE-AMP at 380, DRIVE at 630 and PRESENCE at 880. Each entry is written positionally as size, x, caption, param, value tag, placeholder and unit. Models holds ten PictureButton entries, each with a tag, a picture file, and x and y. The tags are tag::AmpModelFirst + 0 through + 9, and the comment says these are tags 86-95. Because tags are ints, nothing stops a param value or a loop counter from ending up in a tag slot. The positional form also hides which string is the placeholder and which is the unit.

The shared tag header is moving every tag to igraphics::ControlTag, built explicitly as in ControlTag{49}. Once that happens, AmpModelFirst + n is probably no longer valid. I could give ControlTag an operator+, but that would bring back the int arithmetic the type is meant to stop. I would rather have a named function in the tag namespace, tag::ampModelButton(n), that returns the tag for model n. The ambience page needs the same thing for its seven type buttons, through tag::ambienceTypeButton. At the same time I'm switching both tables to designated initialisers (.size, .x, .caption, .param, .valueTag, .placeholder, .unit for cells, and .tag, .picture, .x, .y for buttons). Every value then sits next to its field name, so a swapped placeholder and unit shows up in review. Designated initialisers need C++20 and must follow declaration order, so the order in KnobCell and PictureButton has to match what I write. That matters most for the optional captionTag and knobLabel fields the analog-sim page uses.

The numbers must not move. ampModelButton(0) through (9) have to give the same tags that AmpModelFirst + 0 through + 9 gave, because the code that looks up and greys these buttons probably still expects 86 to 95. The "Tags 86-95" comment stays true only if that holds. Indices outside 0 to 9 should probably be caught at compile time rather than quietly giving a neighbouring tag, and that still needs a look when I write the helper. The other block pages (gate, auto-filter, ambience, analog sim) need the same rewrite, and so does the BigValue main level on the gate page. Anything else that compares tags to ints will need a look.

Tests should check that ampModelButton(n) equals ControlTag{86 + n} across the range, and the same for the ambience types starting at 79. They should also check with static_assert that a plain int does not convert to ControlTag. A rendering or lookup check that each amp button still resolves by its tag would show the layout really did not change.